Startup shows the first page later than it should. Before the window has painted anything, the volume display queries the sound mixer. That opens the mixer, which pulls in its client library and the codecs under it, and that costs more memory and disk reads than the whole first page does. The first frame should appear without waiting on the mixer. The volume bars and mute icons should catch up a few frames later. The opening chime must still never play into a master that is silent and not yet raised.

Right now `ApplySkin` calls `volume->InitVolumeDisplay()` directly. That reads the mixer's levels into the bars and raises a silent master. `VolumeControls::LoadIcon` also asks `m_volume.GetMute` for the wave and mic icons. So the mixer opens during the skin step, before `paintEvent` ever runs. `paintEvent` already defers the sound library with a zero-delay `singleShot` guarded by `m_soundQueued`, so the frame reaches the screen first. The mixer should follow the same pattern. I'll queue `MixerDevice::StartOpening` from `paintEvent` once `m_loaded` is set, guarded by a new `m_mixerQueued` flag so repeated paints open it only once. The calls that need an open mixer can't simply move into `paintEvent`, because opening happens asynchronously. Instead they register through `mixer->WhenSettled`. `InitVolumeDisplay` runs once the mixer has settled, and the icons start out showing the line open, with `ShowMuteState(..., false)`.

The chime is the subtle part. `StartPendingChime` used to run on the next tick after a paint, but if the master is still silent, that chime would play into nothing. I'll route it through `WhenSettled` as well, so it always comes after the master has been raised. I still need to check a few things. Does `WhenSettled` run its callback at once when the mixer has already settled? Does it fire at all if the mixer fails to open? And is the callback dropped or repeated when `paintEvent` queues the chime more than once? Tests should pin down four things: the first frame paints before the mixer opens, `StartOpening` is queued only once, the bars light after settling, and the chime never starts before `InitVolumeDisplay`.